Rebuilding tables from a schema can destroy data it cannot replace. If the new definition has a column name the SQL server refuses, or a DBF field width no table can hold, the build first removes the existing table, with its records and index files, and only then fails to create the new one. The old table and its rows should survive such a failure, and the log should say why. A schema line naming the ODBC driver by a library path should also be refused before anything is loaded, with a message naming the table and the schema line to fix.

Right now `buildDbfTable` resolves the file, deletes the `.dbf` and its `.ntx` and `.cdx` index files, and only then builds the `FieldInfo` list and calls `DbfTable::create`. If the create fails, say because a field is wider than the format allows, the user is left with nothing. `buildSqlTable` has the same order problem. It connects, logs "Drop Table" from `conn.dropTable`, and then issues the CREATE. A column such as `SUB-ID` that the engine rejects is found only after the drop, so the data source loses the table and every row in it. The cause in both cases is that the destructive step comes before anything that can fail for reasons we could have known ahead of time.

The fix is to do every check that can be done in advance before deleting anything. For DBF I build the field list first and ask `DbfTable::fieldsProblem(fields, file)` whether those fields can make a table. If they cannot, I log "Unable to Create Table" and the problem, say that the existing table is kept, and return false. For SQL the check has to happen after connecting, because the connection knows the engine's naming rules. I check the table name and each column with `conn.checkName`, and I treat an empty column list as a refusal too. On a refusal I log the same way, disconnect, and return `NotCreated`, so the build goes on to the next table.

I could instead create the new table under a temporary name and swap it in. That needs rename support on every engine and a second file for DBF, and it is far more than the actual problem calls for. The failures at issue are names and widths that can be known in advance, so validating up front is enough. A create can still fail later for other reasons, and in that case the table is still lost. This change does not address that.

The driver refusal belongs at the very start of `buildSqlTable`, before the password lookup and before any connect attempt. `tableDriverRefusal` needs the table's position in the schema to name the line, so `buildSqlTable` takes a new `tableNumber` parameter and `buildSchemaTables` passes its `n`. The refusal is reported the way a failed connection already is: a "Connection :" line in the log, `result` set to "Unable connect to server - Error:(0)" followed by the refusal text, and a return of `NoConnection`. That keeps the existing rule that a table which cannot connect stops the build, and the run path's `openSql` reports the same refusal the same way. `logCutNameCollisions` stays after the removal step in the DBF path, which is fine because it only logs.

The tests should cover both kinds of rebuild. For each, build a good table, fill it, rebuild from a schema the build must refuse, and assert that the old table and its row are still there and that the log carries the "existing table is kept" note. The SQL case uses an added `SUB-ID` column, and the DBF case uses a config with a width of 70000. A separate test should check that `DRIVER=./evil.so` is refused by both Build Tables and a run, with the message naming "Schema table 2 (EVIL)" and the driver line.